The Data Matrix reader hands the whole picture to the decoder's search, which then follows every edge on the page. That includes linear barcodes, whose bars are not Data Matrix symbols. Pages that hold both kinds of code pay for searching regions that can never decode.

The reader should search only the parts of a page that look like fields of square modules. Linear codes, upright or upside down, should not be searched. Symbols with small modules, large modules (around ten or twelve pixels each), or turned at an angle must still be found and read as before.

Today `ReadDataMatrixCodes` returns early for an empty picture or a `maxCodes` of zero. Otherwise it wraps the picture's pixels in a dmtx image and loops over the regions the decoder finds until it has enough records. Nothing narrows where the decoder looks. Any strong edge on the page is a place it may start following. The bars of an EAN or Code 128 symbol are exactly that kind of content, so probably much of the time on mixed pages goes there for nothing.

I want a first pass that picks out candidate areas: rectangles where the texture looks like a field of modules rather than parallel bars or blank paper. The decoder should see only those. I could crop each area and run the decoder once per crop, but then every record's corners would need shifting back into page pixels. An area drawn tight around a symbol could also clip its quiet zone or finder edge. Instead I will keep the single search over the whole picture and pass it a copy in which everything outside the areas is blanked out. The existing search moves into a private `searchWhole`. The public function checks the trivial cases, computes the areas, returns nothing if there are none, and otherwise searches the masked picture. Positions stay in the picture's own pixels, and the loop and record building stay the same.

The detector has a few edge cases to get right. It must not only respond to fine texture, because a symbol stamped at scale 12 has modules large enough to look like flat blocks. It must enclose a turned symbol's whole bounding box, not just its axis-aligned core. It must reject linear bars regardless of their direction, including rotated 180 degrees. An all-white page must give no areas at all, so the reader returns empty without running the decoder.

The test file needs the new header for `CandidateAreas` and `Area`. In the existing any-size-and-angle sweep I am adding a case with scale 10 and a 15 degree turn, so large modules stay covered by the normal read path. A new test stamps an EAN twice, upright and upside down. It checks that a page holding only those bars gives no areas, and that a plain white page gives none either. It then adds three square symbols: one at scale 2, one at scale 3 turned 40 degrees, and one at scale 12. Every area must reach past x 800, so none sits on the bars alone. Each symbol's rotated bounding box, computed from the cosine and sine of its angle, must lie inside one area. A full read with a limit of 255 must still return exactly three codes.

The reading path and the candidate detector live in other files and need their own changes. I will check that the reader source includes the new header and that the build picks up the new source.